When the operator left-clicks a cell in the bill's line grid and the window refuses the click, the grid's current cell has already moved to the cell pressed. This happens for a column they may not change, the position of an item that keeps no stock, or an open value whose checks fail. It also happens when the click only ends up committing the open input, as on the captions. Afterwards the line menu key, the host's delete of a line and Tab act on the wrong line, and the open input may lose the keys. A click that chooses no cell should leave the current line, cell and selection where they were.

Today GrdCol_Mouseup calls GridClicked, and GridClicked bails out early in several places. It returns on SeenOnlyInPart, on LacksRightForColumn for a purchase, on colPosition for a line whose item keeps no position, on a non-left button, when CommitInputForGridPress refuses the value or leaves no input, and on a press over the captions. None of these paths restore anything. But the platform grid has already made the cell under the mouse current while it processed the left button down, before the controller heard of the press. So a refused click still moves Row and Col, and with them the selection. Everything keyed off the current row then works on the clicked line instead of the one the operator was on.

The fix is to know, at release time, whether the press chose a cell, and if it did not, to put the grid back. I'll make GridClicked return bool: false on every bail-out (refused, or ended after the commit of the open input), true once it has actually handled a cell. That includes the closed-mark branch, even its early WriteTotal exit, because that press did choose the cell. I'm not trying to stop the grid from moving in the first place. The move happens inside the grid's own window procedure, and the refusal decision needs state only the controller has after mouse-up, so restoring afterwards is the practical route.

Restoring needs what the grid looked like before the press. In the subclass WndProc I'll wrap the call to CallWndProc for WM_LBUTTONDOWN so it notes Row, Col, RowSel and ColSel before the grid acts, and notes the resulting Row and Col after. A double click arrives as WM_LBUTTONDBLCLK rather than a second down, so HookWindow must also subscribe to that message and wrap it the same way. The note lives in a member optional. WM_LBUTTONUP resets it after the grid's own handling. Mouseup runs while that release is processed, so Mouseup copies the note first, and only for the left button.

There are edge cases in the restore. If something since the press has made a different cell current, the restore must leave it alone. A refusal that leads the input back to its own cell is one example. So I compare the grid's current Row and Col to where the press put them and do nothing if they differ. The old coordinates may also no longer exist, for instance if a commit brought a kit's lines in or rows were removed. I bounds-check both the noted cell and the noted selection against Rows and Cols. When the line actually changes back, BuildNoteMsg ran for the pressed line earlier in GridClicked, so I rebuild the information line. If an input is still open (not parked), I give it focus again, quietly, so the keys stay with it.

Beyond the header declarations, the WndProc wrapping and the HookWindow message list, the exception path in Mouseup stays as it is. A failure to open the cell still ends on the head's first editable place.

Tests should press cells that get refused for each reason, with single and double clicks, in sale and purchase. They should include a purchase operator without price rights and a second line whose item keeps no stock. After each press they should check that the items are unchanged and the current line is the prior one. Then they should check that the line menu key, the host's delete and Tab act on that line. A script-file case for a refused click on a purchase is worth adding too, checking that Tab continues along the line and that delete takes that line.